The lock-holder lookup reads /proc/locks-style lines too loosely. It treats tabs as separators and accepts a pid field written with leading zeros, so a line the kernel would never emit can still name a holder. Parsing should match the kernel's exact format: single spaces, and a plain decimal pid with no leading zero. Anything else should be rejected, not trusted.

Right now nextWord skips and splits on both spaces and tabs. holderInLine uses it to walk a lock line: it checks the kind, skips ADVISORY and WRITE/READ, parses the pid with parseNumber in base 10, rejects a pid at or below zero, and then compares the device/inode field with sameFile. A tab-joined line or a pid like "0123" gets through. The kernel writes these fields separated by spaces, and the pid as plain decimal, so I want the parser to be just as strict and to return 0 for anything else.

I'll make nextWord treat only ' ' as a separator and change its comment to say so. For the pid, I'll take the word first and reject it if it starts with '0' before calling parseNumber. A bare "0" was already rejected by the pid <= 0 check, so nothing changes there. I'm assuming parseNumber already rejects a sign, but I still need to confirm that. Tests should cover a tab-separated line, a pid with a leading zero, and a normal line that still yields the pid.